The SDK log thread test does not follow the project's formatting rules. Its access specifier and the one-line `case` bodies in the writer loop differ from the style used elsewhere, so running the formatter on this file creates unrelated noise. The file should match that style while the test keeps exactly the same behaviour.

The `SdkLogThreads` fixture puts `protected:` flush with the class keyword. The `write_lines` switch puts each case label at the switch's own indentation, with the call and the `break` on the same line. Two of the files changing alongside this one are being reformatted the same way. One-line function bodies are split, long brace initialisers are broken one element per line, and a macro initialiser is wrapped. So this file is probably the odd one out against the project's formatter settings. The wanted layout indents the access specifier by three spaces, indents case labels inside the switch, and gives each case body its own lines.

I am only changing whitespace and line breaks. I keep the four branches, their order by `i % 4`, the format strings and the `RTC_RATELIMIT_DEFINE(limited)` call site exactly as they are. The rate-limited branch depends on one static state per call site, so the test can still tell limited lines from plain ones. Nothing else in the test needs to change. The check is that the test still builds and still passes the same way under concurrent writers, and that running the formatter again leaves the file untouched.